The PosixFile test that checks a write past the file size limit comes out as a diskFull error does its own setup by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, catches the exception, then puts both back. Other tests will need the same "run this under a small size limit and tell me which file error it raised" step. That setup should live in the shared test support, so each test states only the limit and the action.

Today the test ignores SIGXFSZ with std::signal and lowers rlim_cur of RLIMIT_FSIZE to 1000. It writes 8192 bytes inside a try block and copies m_cause and m_strFileName out of any CFileException. Then it restores the old limit and handler and checks for diskFull and the path. That is about twenty lines of process-wide state handling written inline. Copying it into every test that wants a write to fail would spread a subtle restore order.

I'll move it into test_support as a function that takes a byte limit and a std::function action and returns the caught CFileException. When nothing is thrown, it returns a default one whose cause is none, which keeps the old default of CFileException::none. The helper uses setrlimit and SIGXFSZ, so it has to be guarded with #ifndef _WIN32. Its header gains <cstdint> and <functional>. The test file then no longer needs <csignal> or <sys/resource.h>.

Returning the whole exception, and not just the cause, lets the test still assert the file name. The test should still pin that a write past a 1000-byte limit reports diskFull together with the exact path. The restore still runs only after the try/catch. So an exception other than CFileException would escape with the limit still lowered, as it could before.